The Japanese message texts live in the dialog layer, which is tied to Qt. Because of that, the command-line tool and other non-Qt code have to pull in dialog headers just to show the same words. The wording should live in one Qt-free place that the dialogs, the CLI and test or fuzz code all share. That way the messages stay identical everywhere.

The humidifying dialog's calculate() currently refers to message constants like kCheckTwoBoxes, kGiveAirQuantity, kNotANumber and kNoResult unqualified. It turns a humidify refusal into text with humidifyErrorMessage. The CLI's humidifyRow reaches the same things through dialogs::message, dialogs::humidifyErrorMessage and dialogs::kNoResult. It includes dialogs/messages.h and dialogs/process_messages.h to do so. That drags the dialog layer into a tool that has no business with Qt. The fix is to move the texts, and the error-to-text mapping, into a plain header in a words namespace. There they are char16_t constants, and the dialogs convert them with dialogs::message only at display time.

I could leave the constants in dialogs and only split the header. But a separate namespace makes the dependency direction obvious. Here I qualify each use as words::kCheckTwoBoxes and the others, and I call words::humidifyErrorText in place of humidifyErrorMessage. The control flow and the checks stay untouched. The heating and mixing/cooling dialogs need the same requalification, and the old dialog message headers probably go away or shrink. A test should check that the CLI and the dialog produce identical text for each humidify failure and for kNoResult.